When a day list in the export dialog or the file browser is reached with Tab, no row has the focus yet, so the list shows no sign of having the focus at all. A keyboard user cannot tell where the focus went. The list should visibly show that it has the focus even before any row is current, while the first Down or Up still behaves as it does now.

After Tab lands on the list, currentItem() is still nullptr. That is deliberate, and the existing tests rely on it: the first Down or Up must choose only the first day, even in the export dialog where every day starts out chosen. Qt probably draws the focus mark only on the current row, so with no current row nothing on screen says that the list holds the focus. The obvious fix would be to make the first row current when focus arrives. I reject it because it breaks the nullptr expectation, and it could disturb the chosen set or what the first arrow key does. So the list itself has to show its focus, for example on the frame or viewport, when it has the focus but no current row. That logic should sit in whatever shared code builds these lists, so both windows get it. I still need to check where that code lives.

In the tests I want one extra check between Tab and the arrow key. It asserts that the focus is shown while currentItem() is still nullptr, and it should run for Up and Down, for a list of one day and of several, and for both users in the browser. I need a test helper for that check, something like test::Focus_Getoond in the shared test support, and I should write it if it does not exist yet. The comments above both tests should also say that the focus is shown even without a current row.